The GTK dialog window fills combo lists from the template's list data on its own, while the framework also fills lists from that data as the dialog opens. Each list should be filled once, by the framework, so the days list holds exactly 365 entries.

Right now the GtkDialogWindow constructor walks tmpl.listInit after building the controls and calls addItem on each matching combo. The framework also fills lists from the template's data as the dialog opens, so filling them in the backend too probably doubles the items, or at least gives two owners to one job. I am dropping the backend loop and leaving the framework as the only source. I am not keeping the backend loop and skipping the framework's, because the list should come out the same on every backend. The backend test's probeTemplate no longer sets listInit. Its DaysList test instead adds 1 through 365 itself through addListItem, the way the framework would.

The program test, which runs through the real framework path, needs to pin the count. I am adding a check that the tree view's model has exactly 365 top-level children, next to the existing height check. An empty list would fail it, and so would a doubled one. The scroll to row 29 and the steps after it stay the same.